The lower half of the Build menu lists Build Settings, Compiler Settings, Build Commands File and Show Output Folder, and none of them work. Users want these entries to open the project's tarvik.ini, build.xml and vc.mk and the OutputRoot folder, labelled with those names. They also want these entries, and Build Console, to stop showing as unavailable.

At present, kRows gives the Build popup items 171 to 175 with generic labels, and kUnavailable lists all five next to the real build commands 161 to 166. So the whole lower group is marked unavailable. I am keeping ids 171 to 175 and changing only their labels and the menu layout. A separator goes after Build Console so the four file and folder entries form their own group. Those entries get Open followed by the literal names tarvik.ini, build.xml, vc.mk and OutputRoot. Renumbering would break whatever code already keys on these ids, so I am not doing it. Users look for these entries by their file names, so the labels are Open plus the plain names and not generic descriptions.

I am taking 171 to 175 out of kUnavailable, while 161 to 166 stay in it. That means something has to handle each of them. The command handler probably needs new cases, and Build Console needs a check too, since it also comes off the list. There is a new text id kTextOpenBuildFile with the built-in wording "Open %s", which is likely meant for the status line or window title. One edge case is a file or folder that does not exist, and how that is handled still needs a look. A test should check that items 171 to 175 are enabled, that their labels are exactly the new names, that the separator is in place, and that 161 to 166 stay unavailable.